ADO accepts either a single value or a one-dimensional array wherever it asks for a list, for example Command.Execute's Parameters argument and Recordset.GetRows' fields argument. Each call site unpacks this with its own copy of the same code. Duplicated copies can drift apart, so I want one shared way to walk such a list that every caller uses.

Command's execute path and Recordset::getRows each run the same steps. They take the argument through valueOf so that by-reference values and objects are resolved. If VT_ARRAY is set, they read the first dimension's bounds with SafeArrayGetLBound/SafeArrayGetUBound and copy each element out with SafeArrayGetElement into a Variant. Otherwise they treat the value as a single item. The only difference between the two is what happens to each item: one calls fromVariant, the other calls fieldIndex. I'll move the walk into a helper next to valueOf that takes a std::function callback. The header then needs <functional>. The helper will not return a vector of Variants, because callers would still have to convert each element in a second loop.

Behaviour should stay identical. Only dimension 1 is walked. If the bound calls fail, lo=0 and hi=-1 mean nothing is visited, and errors from SafeArrayGetElement are still ignored. Tests should pin three cases: an array of parameter values for Execute, a single scalar, and a fields array versus one field name for GetRows.